When a 固定 (fixed class) cell holds a bad value, the error message quotes the whole cell. A pasted cell can be huge, even a megabyte, and then the warning box becomes unreadable or unusable. Quoted values in these messages should be cut to a short length and end in an ellipsis. The cut must never split a character, including characters outside the BMP.

ReadFixedClasses builds its message text by wrapping the raw cell text in 「」. It does this both for the "不是整数" and "不在 1 到 N 之间" errors and for the inconsistency message, which quotes the first value and the current one. Nothing bounds the length, so one enormous pasted cell goes straight into the warning the window now shows when assigning. I want one helper that both places use. It quotes at most MostQuotedCharacters (20) characters, and a longer text is cut there, with "…" before the closing 」. A text of exactly 20 characters stays whole.

The count has to be in characters, not bytes, because the text is UTF-8 and 班 is three bytes while 𠀀 is four. I count each byte that is not a continuation byte (top bits 10). When the 21st lead byte appears, I cut just before it. That way a cut always falls on a character boundary and never splits a multi-byte sequence. Counting in UTF-16 units would get 𠀀 wrong, and counting bytes would cut mid-character. Tests should cover three cases: 25 班 cut to 20 with the ellipsis; a 21-digit number shown as its first 20 digits in the range message; and 21 copies of 𠀀 cut to 20 whole characters. The existing short cases, such as 「0」 and the 20-digit value, stay unchanged.